Searching a large settings catalogue feels slow. Every search-result card shows its setting's group as a badge, and finding that group name costs too much when the results run long. The badges should show the same group names as now, but filtering and scrolling through thousands of results should stay smooth.

Today `SettingsListRows::data` handles `GroupNameRole` only by returning an empty string when `withGroupNames_` is off. Otherwise it falls through to `SettingListModel::data`, which probably resolves the group through the settings model's own lookup. That lookup likely walks the groups on every call. With a catalogue of 10,000 settings and a search that matches many of them, each visible row pays that cost on every data request. I'll build a map from setting id to group name once, in the constructor. `SettingsModel::groups()` is fixed for the lifetime of the rows, so this is simpler than rebuilding it in `show()` and cheaper than caching per search.

One subtlety is a setting that belongs to several groups. The model's lookup names it by the first group holding it, so I insert with `try_emplace` to keep the first entry. The lookup also has to guard against a row beyond `rows_` and an id with no group, returning an empty string in both cases. A test should check that the badges match the model's group for every result, including a setting listed in two groups. It should also check that the badges are empty in the flat, non-search form.